Saving a history file reports its outcome through its own one-off result struct, and file replacement has another with its own Ok, Reason, Error, Detail and Backup fields. Each caller handles failures differently. Saving should report success, the backup path, and failures in the same shape as other results in the code base, so callers can treat them alike.

Today SaveHistoryToFile returns a TSaveResult, which extends TResult with a Backup path. It unpacks a TReplaceResult from ReplaceFile field by field: Ok, the message "target: reason", Detail, and a user reason built from the errno through UserReason. SyncFileSystem returns a bare errno. That makes three failure conventions for one job. Once ReplaceFile yields a TResult carrying the backup path as its value, with Message, Detail, Reason and Error already filled in by a shared FileFailure helper, the save wrapper only needs to prefix the target to Message and hand the result back. It no longer needs the Backup field or the user_reason include. I keep the doc comment on the function, now describing the value and the failure fields.

The test fixtures and the resave tool change with it. Result.Backup becomes result.Value(). The failing-write test builds its const result inside a lambda so that the file-size limit still falls out of scope after the save. Tests should still check that Value() is empty when there is no old file or when the backup name is taken, that it is the .bak path otherwise, and that a failed write keeps "cannot write" in Detail with the file and the system's reason in Message.